The screenshot tool that saves PNGs of the main window, its pages and the batch macro dialog reaches straight into the forms' public control pointers (txtYubin, PageControl1, GR1, ppmCopy, edSource, lstMacro and so on). That ties the tool to the forms' member layout, and the tests that move away from those members leave it as the last user. The tool should reach each control through its object name. If a name is missing or has the wrong type, it should stop with a clear message naming the control, not crash or quietly save wrong pictures.

Right now the tool drives the forms through member pointers. SavePages sets window.PageControl1, types into window.txtYubin, clicks through lstKen and lstCity, picks Tokyo in cmbKen, fills edCho and edAddress and clicks btnFind1 and btnFind3. main types postal codes, selects a row in GR1 and pops up ppmCopy. On the batch dialog it fills edSource and edTarget, picks a row in lstMacro and switches TabControl1, and on the main window it clicks tbMacroC. Every one of these needs the control to be a public member of TfrmZLMR or TDlgDoMacro. The tests are moving to name-based helpers (Window<T>("…") and Control<T>(obj, "…")), and States now lists the M_Copy actions by name instead of copyActions. So the forms are probably meant to stop exposing these members, and this tool has to stop using them too.

I'll add a small template in this file that calls findChild<T*> with the object name. If it gets null, it prints "no control <name>" to stderr and calls std::exit(1), so I need cstdlib. I could give the forms public getters instead, but that keeps the same coupling under a different spelling, and the tests have already chosen lookup by name. I want a hard stop rather than a skip because this program exists to produce pictures. A silent skip would leave a stale or missing PNG that nobody notices. The panel lookup for ppHenkan, rbLineMacro and cmbMacro already uses findChild with a quiet skip, and I'm leaving it that way since that part is optional.

One edge case matters: findChild<T*> returns null both when no object has the name and when the object is not a T. So a wrong type argument, say QTabWidget for something that is really a bar, fails the same way as a missing name, and the message should make either mistake easy to find. The lookup is recursive, so each name has to be unique under the form. That should hold for designer-style names like edAddress, but I'll check that nothing nested reuses one. ppmCopy is a QMenu parented to the window, so findChild should reach it. I should confirm that it and the batch dialog's TabControl1, which is a QTabBar, really carry those object names. The tests rely on the same names, which is a good sign.

Lookups are cheap next to the qWait calls, so repeating them is fine. Where one control is used several times in one expression I'll keep it in a local, like cmbKen for its findText and the grid for setCurrentIndex and the popup position. Calls that go through the window's own API, such as ChooseCmbKen, Count and width, stay as they are.

The forms have to set the object names that the tool and tests expect. The batch dialog has to keep the names edSource, edTarget, lstMacro and TabControl1. The main window needs tbMacroC, and for the tests M_Copy0 through M_Copy8 as well. The work that actually hides the members belongs with those forms and still needs a look there.

To test it, the tool should run to the end with every lookup resolving and write the same set of PNGs as before, both at the default size and with the -1600x1000 suffix. It should also be checked that renaming a control makes the run end at once with that control's name in the message, instead of dereferencing null.